After a reboot, the emulated register answers the very next command as if nothing happened. A real register goes silent while it restarts. The emulator should mimic that: the driver should report a lost link and then reconnect once the register answers again. This lets driver behaviour around reboots be exercised truthfully.

Today the reboot test clicks the reboot button and sees RebootKKT sent with result 0. It then expects GetShortECRStatus to return 0 at once, because the device processes every command immediately. I want the device to keep a restart deadline, set by restart(), during which process() logs the command and returns nothing. In the embedded link, exchange() will sleep for the smaller of the remaining away time and the timeout, then return E_NOLINK. I am not modelling the silence as a serial delay. This way the driver takes the ordinary no-link path, and the timeout and restart length bound the wait.

The test should check several things right after the reboot. awayMs() is positive, GetShortECRStatus gives E_NOLINK, and Connected() is false. After setConnectionTimeout(5000), WaitConnection returns 0, and then status is 0 and Connected() is true. Other tests that reboot and then talk to the register immediately will break. In the network tests they need to wait until awayMs() reaches zero first.